PlaybackThread's completion and progress state is exposed as public atomics that callers read with load() and, for a stop, write with store(), so every caller handles memory ordering itself and could change the worker's counters. The class should offer read-only accessors and a stop request instead, and every caller, including this tool's main, needs to follow.

PlaybackThread currently publishes framesWritten, underrunCount, framesDropped, playResult, playDone and stopRequest as std::atomic members, and waitDone is built from a mutex plus a condition variable. The worker's completion handoff lives in that class and is easy to get wrong. I am moving it into a core::Handover, with core::SharedCount for the counters. The public surface then becomes accessor functions (framesWritten(), underrunCount(), framesDropped(), playResult(), playDone()) and requestStop(). Because of that, this main program no longer compiles where it calls .load() on player.framesWritten, playResult and underrunCount.

The writer's storeResult is handled the same way. It is probably being converted to an accessor alongside the player, though I still need to check its header. In main the fix is mechanical: swap each .load() for a call. The checks stay the same. The writer must return 0 and sink.close() must succeed. The player must return 0 and must have written exactly frames. A test should confirm that the counters read after waitDone returns true are final, and that the reported underruns match underrunCount().